Saving a tree quietly truncates anything too big for the file format. A note or source text over the length limit loses its tail, and a person's event list beyond the list limit is cut. The user is never told. They should be able to see beforehand exactly what would be lost (which value, whose, how long, how much is kept) and decide whether to save anyway. Refusing must leave no file behind. Events dropped from an over-long list by an earlier save should also not be lost for good: after loading, checking the tree should give them back to their owner.

The writer truncates today. The existing test ALongerValueIsCutAndTheRestOfTheFileStaysReadable shows that an over-long value is cut and the rest of the file stays readable. That keeps the file sound, but it throws data away without asking, and nothing reports it. The writer already knows both limits, kLongueurMaxValeur for a text value and kEntreesMaxListe for a list. So it can walk the tree first and describe every cut it would make.

I don't want a post-save warning; by then the data is already gone. Instead I'll expose ValeursCoupees(bd), which returns readable lines. EcritBase will take a callback that receives those lines before anything is written and returns whether to go on. I'm using a callback rather than a flag because the caller decides, usually by asking the user, and it can show the exact lines it was given. A refusal returns a Statut for which annule() is true. That differs from an error, and the target file must not exist afterwards. Agreeing writes the file normally. When nothing exceeds a limit, the list is empty and the tree writes as before.

The first test will pin the wording and order for a person's note of 70000 characters, 16251 events (one past the list limit), and a source text one character over. The expected order is note, then events, then source. The messages name the person as "Dupont Jean (n° 1)", and the source by its number. The test then checks that the callback receives exactly what ValeursCoupees returns, that a refusal leaves no file, and that acceptance creates it. Shortening all three values must empty the report.

The list cut needs separate care. The event records themselves still reach the file, but the person's list holds only kEntreesMaxListe of them. After a reload, the rest belong to nobody. A second test writes 20000 events for one person and reloads. It expects kEntreesMaxListe events listed, then runs VerifieBase and expects all 20000 again. The repair itself lives in the database check. That check probably needs to handle the case where two owners lost events, keeping rather than deleting them. The database tests cover that, but I should confirm the check's behaviour matches these expectations.